A service that trickles bytes forever never trips the idle limit, so an update attempt can hang with no bound. A slow drip on the firmware download has the same effect, and so does an answer that never ends. The request transfers (query and report) need a hard overall time bound, and their answers need a cap on size. The firmware download needs a minimum rate, checked once a grace period has passed. The fault tests need to cover a dripping service and an endless one, and the per-attempt time bound they assert must follow the new limits.

The transfer code today guards each curl handle only with a connect timeout and an idle watch. The idle watch aborts once the combined upload and download count has not moved for the idle limit. A device that drips a byte every 100 ms is never idle, so the attempt never ends. On the test bench side, AttemptBound assumes each of the three transfers can cost the connect limit plus two idle limits, which no longer describes what can happen once the limits are based on request time and download rate.

With the new transfer limits, query and report get a total CURLOPT_TIMEOUT_MS from the request limit. The download gets no total timeout, because a large image may legitimately take long. Instead, after rateGrace, it fails if its average rate falls below minRate. Idle still applies once the response has started. So the worst case for an attempt is two request limits, plus connect, plus rateGrace, plus one idle limit, plus the reboot and slack. The bound needs to be written that way.

In the bench header I add kRequestLimit and kRateGrace, and a BenchLimits helper that fills TransferLimits with the bench's connect, idle, request and grace values, so tests can install them. I also add a Drip fault that sends a byte every 100 ms and never finishes, and an Endless fault. The tests should pin that a dripping request fails within the request limit. They should pin that a drip on the download fails shortly after the grace period, and that an endless answer is cut at the cap rather than buffered forever. Each attempt must finish inside AttemptBound. I probably still need to check that the reference device honours the new RefFault fields.